Progress displays are picked by bare integers today: 116 means the reading window and 1220 means the phonebook window's bar. These numbers are defined again in several places and nothing stops a wrong number being passed. Callers should name the display they mean, and the compiler should check it.

Right now `Reporter::progressBegin` takes an `int` target. The phonebook code has `kReadingDialog = 116` and `kWindowProgressBar = 1220`. The backup reader has its own `kReadingDialog = 116`, and the operators service has `kOpeningDisplay = 116`. The organizer and SMS code also pass `kReadingDialog`, from wherever they pick it up. In `PhonebookWindowSession::open` and `switchKind`, the reader is handed these ints. `PhonebookReader::endProgress` compares the target against `kReadingDialog` to decide whether to leave the dialog open while it is held. Copies of a magic number can drift apart, and any int compiles.

I'll make the reporter take a scoped enum, `Reporter::Display`, with `Reading` and `PhonebookBar`. A typed enum keeps the call sites readable and lets the compiler reject stray values, which gathering the constants in one shared header would not do. Every `progressBegin` override has to change, including `OneProgress` and the test fake, which now records `progressDisplay` instead of `progressDialog`. `readCurrent`, `beginProgress` and `endProgress` switch to the enum, and `readCurrent` keeps `PhonebookBar` as its default. The tests should pin down two things: opening the window ends on the reading display, and switching kinds reports the phonebook bar.